The shared AABB tree build now needs a way to put the entries back in their starting order, since it reorders them and may have to start over. The point tree's build must supply this, or it stops compiling or building correctly against the reworked builder.

Today C3DPntAABBTree::Build fills entries_ once, setting each entry's index to i and its point to points[i], then hands the array to BuildNodes<PntTraits>, which reorders it in place. The shared builder now takes a fourth argument, a callable that rewrites the entries. The triangle tree passes one that calls its FillEntries again. My reading is that the builder may abandon a partial pass, probably the variant that stops when the sort budget runs short, and must restore the original order before it re-runs the build as its rule states it.

The simplest fix is to move the existing loop into a lambda, call it once for the first fill, and pass the same lambda to BuildNodes. Keeping a saved copy of the array would cost a second allocation, and rebuilding from the points costs almost nothing. The lambda captures the entries pointer, points and pointCount by value rather than capturing this, so it refills exactly the same range. A test should confirm that the point tree still builds, and that every stored index maps back to its own point even when the builder falls back.